Replicating a thin periodic cell into a supercell currently wraps every atom into the cell along all periodic axes. Along a long axis that is not replicated, this drags atoms far from where the caller put them. Wrap only where replication needs it. When the replicas would exceed the 1e9 Å coordinate bound, refuse the structure with a clear message that names it and its cell.

ReplicatedBatch::build inverts the box and, when the inversion succeeds, moves each atom by whole lattice vectors into the cell along every periodic axis before laying out its replicas. The comment claims this keeps replicas within the coordinate bound the caller's atoms respect. That holds only if the supercell itself stays inside it. It also wraps along periodic axes with a multiplier of 1, where nothing is replicated. On a long lattice vector, that wrapping can carry an atom a long way from its input position for no reason. So I restrict the first wrap to replicated axes: periodic, with m[k] > 1, and only when the box is invertible. Then I check the eight corner replicas of the block against kMaxCoordinateMagnitude. If a long axis leans along a replicated one and the replicas overshoot, I fall back to wrapping along every periodic axis. If that also fails, I throw std::invalid_argument "supercell exceeds 1e9 A in magnitude: structure S, cell ..., replicated M0 x M1 x M2", with the lattice vectors formatted from the box columns.

The header comment on the class needs rewriting to match this behaviour. Tests should cover four cases. An atom far out along a non-replicated periodic axis must keep its coordinates. An atom far out along a replicated axis must wrap. A skewed long axis must trigger the all-axes fallback. A box whose replicas cannot fit either way must raise the exact message.